Opening a catalogue that cannot be written fails today. This covers a catalogue on a disc, on a read-only filesystem, in a read-only folder, or a file without write rights. In each case the open asks for read-write access, and the user gets a bare error instead of a browsable catalogue. A damaged catalogue is also reported with only the engine's terse message. The catalogue should open read-only in these cases, with a notice that it can be browsed and searched but not changed. Errors from a damaged file should tell the user how to get back to the last good backup.

At present `DBConnection::open` always opens with READWRITE (plus CREATE when asked). If the file is missing in ExistingOnly mode, it throws "Could not find file". Any engine failure becomes a `SqlError` that carries only the message and the SQL, so a caller cannot tell a locked or unwritable file from a corrupt one. An unwritable catalogue therefore either fails outright or fails later, when the session builds indexes and cleans up unfinished scans.

I want open to check writability before it touches the file. The check covers both the file and its folder, because the engine puts its WAL journal beside the file and the backup renames its copy over it. An unwritable file is opened read-only and `isReadOnly()` reports this, so the session can skip its write steps and show a notice. Read-only mode is not enough when the folder cannot be written, because the engine would still try to create the -shm file. So I open through a URI with `immutable=1`. The exception is a non-empty -wal left beside the file: it holds committed changes, so I open with `mode=ro` and read through it. Moving the actual sqlite3_open_v2 call into `openHandle` keeps the plain path and the URI path from duplicating code.

For damage, `SqlError` gains the engine's extended result code, with 0 when the engine did not raise the error. `isDamage()` masks the code to its primary part and checks for CORRUPT or NOTADB. `catalogueErrorText` adds the backup advice to the message, and the session's failure path and probably the backup step should show this text. `damageFinding()` exposes a quick page check, probably for the backup to use. Tests should cover four cases. A chmod'd file opens read-only and rejects writes. A read-only folder with a non-empty -wal still sees the committed rows. A garbage file yields an error whose `isDamage()` is true. A missing file still throws in ExistingOnly mode.